When the audio output disappears while music plays, for example when headphones or a USB device are unplugged, the music and the spectrum just go dead. Nothing says why, and sound never comes back. The program should report the loss and recover the output by itself once it is available again. The music should resume where it was last heard.

Today the header only documents one case where musicStream stays set but the spectrum falls to silence: the file stopping decoding. fetchSpectrum promises to allocate nothing and runs on the GLUT thread. When the output goes away, SDL keeps calling the mixer at the device's pace with nowhere to send the sound. Arriving buffers therefore prove nothing, and the tap's stall handling used to freeze on the last sample handed over rather than fall to silence. So the loss has to be detected from the device-removed event. From then on the tap should read silence once hand-overs are more than a buffer late.

Closing a lost device and opening a new one can block on a sound server, so that work must not happen in a tick. I'll hand the mixer to a separate thread. It retries every 2 s and resumes at the last heard position, or from the start when the decoder cannot seek. The GLUT thread only reads the tap and an atomic flag, and prints one line on loss and one on return. Music that had already stopped is not restarted. The header comment needs to say all this, including that the no-allocation promise holds only while the output works. Tap tests should check that a stall turns into silence, that long gaps cannot overflow, and that the next hand-over brings music back.